Markers can be placed at any int position, but drawing one near either end of the int range goes wrong. The marker code adds small offsets to the anchor point. Next to INT_MAX or INT_MIN that sum overflows, so a marker far off the canvas can wrap round and paint pixels in view. Overflowing a signed int is also undefined behaviour. Shape, pattern and character markers should behave like frames: a marker stays where it was placed and the canvas simply clips it. The note on how character codes are read is also wrong and needs correcting.

MarkerPen holds the anchor X and Y and draws every primitive as X plus dx and Y plus dy. This applies to Pixel, Line, Path, Rect, Ellipse, Polygon and the bit pattern in Pattern. DrawCharacterMarker does the same: it centres the glyph at X minus w/2 and Y minus h/2. None of these sums is checked. A marker anchored at INT_MAX with a positive offset, or at INT_MIN with a negative one, overflows. In practice it wraps to the far end of the range and can land right on the visible bitmap. It is also undefined behaviour, so the compiler may do something stranger still.

I want the same answer the frame drawing is getting. Coordinates that would pass an end of the int range stop at that end, and the canvas clips whatever is out of view. A saturating add, SatAdd from Tesk_saturate.h, gives exactly that. Widening to a 64-bit sum does not help, because every canvas call takes int and the value would still have to be narrowed. An early "marker is off the canvas, skip it" test would duplicate clipping the canvas already does, and it would have to know each marker's extent. Saturation keeps the geometry unchanged wherever no overflow happens, which covers every normal position.

To keep this in one place, I give MarkerPen two small helpers, Px and Py, and route every X-plus and Y-plus through them. That covers the SetPixel call inside Pattern too, whose offsets run from 3 - b and r - 4. In DrawCharacterMarker I saturate X with -(w / 2) and Y with -(h / 2). Text width and height should not be negative, so negating the half-size cannot itself overflow. At the extremes a shape's corners collapse onto the range end, which distorts it. That only happens far outside any real bitmap, so nothing visible changes. I should still check whether other marker code in this file adds to X or Y directly outside MarkerPen. Any such place needs the same treatment.

While I am in DrawCharacterMarker, I also fix the comment. It claims the byte is read as Latin-1, but the canvas reads it in the platform's 8-bit set, Windows-1252. That set has glyphs for 128..159 where Latin-1 has none. Only the comment changes; the code still builds a one-character string from char(code), with 200..209 mapped to the digits.

Tests should mirror the new frame test. Draw each marker family (a shape, a pattern-based marker and a character marker) on a small white bitmap, anchored at INT_MAX and at INT_MIN. The bitmap must come back untouched, with no wrapped pixels. A marker anchored just inside the bitmap should still draw exactly as before, which shows that saturation changes nothing in the normal range. A build with the undefined-behaviour sanitiser would also catch any sum I miss.